Running a helper program, such as sendmail for alerts, waits for it with no limit at all. If that program hangs, or leaves something running in the background that keeps its output open, the whole run hangs with it and never finishes. Callers should be able to give a child process a time limit. When the limit passes, the program and anything it started should be stopped, and the call should fail with a clear message saying it did not finish in time. Without a limit, behaviour stays as it is today. The mail sender should use a limit.

Today RunChild forks and wires the child's standard streams to pipes. The parent then loops on poll with a timeout of -1, feeding input and draining both outputs until both are closed. After that it calls waitpid, retrying only on EINTR. Nothing in this path bounds the time. A child that never exits blocks forever, either in the poll loop (output still open) or in waitpid (outputs closed but still running). A shell that starts a background job is worse, because the job inherits the pipe ends and keeps them open even after the shell itself is gone.

I am adding a seconds field to ChildOptions, with 0 meaning no limit, and computing a steady_clock deadline from it. Each poll gets the milliseconds left: -1 without a limit, 0 once the deadline has passed. A poll that returns 0 means the time is up. The loop still recomputes the remaining time after EINTR. The child might close its outputs and keep running, so the wait phase must honour the deadline too. With a limit that has not yet passed, I use waitpid with WNOHANG, sleep briefly between checks, and flag a timeout when nothing remains. Once the timeout is flagged I kill and then wait blocking, so the child is reaped and not left as a zombie.

Killing only the child's pid would not close pipes held by its descendants. So the child calls setpgid(0, 0) before the dup2 calls, and the parent sends SIGKILL to -pid and also to pid directly. The direct kill covers the case where the group signal does not land, for instance if the child had not yet switched groups. A timeout returns false with "did not finish within N seconds and was stopped". The header comment changes to say a kill for time also returns false. The mail sender passes its own limit in ChildOptions. Very large limits could overflow the int passed to poll, which is probably acceptable for the values in use.

A test should run /bin/sh with "sleep 60 & sleep 60" under a one-second limit. It should expect false and an error containing "did not finish within 1 seconds". The background sleep holding the output open is the case that shows the whole group is stopped, and the test must return long before sixty seconds.